Host-facing code can read a layout parameter's text through the host-facing interface, but it cannot ask which unit a Float or Int parameter's text is in. Wrappers that report units to hosts need that. Choice and switch parameters have no unit and should report none.

Today the HostFacing interface has readText, and a free function, readValueText, casts any juce::AudioProcessorParameter to HostFacing and forwards to it. It returns nothing for parameters that are not from the layout. The Float and Int implementations already keep a `unit` member, because readText passes it to textToValue. Nothing exposes that unit, though, so a wrapper has no way to learn it.

I'll add a pure virtual getUnit to HostFacing. Float and Int return their `unit`; the choice and switch parameters return std::nullopt. Beside readValueText I'll add a matching free function, unitOf, that uses the same dynamic_cast pattern, so callers holding only a JUCE parameter pointer get nothing for foreign parameters. Making getUnit pure forces every subclass to decide, so none is left out by accident. A test should check three things: Float and Int parameters report their unit, choices and switches report none, and a plain JUCE parameter reports none.